Checking a project's screens before conversion currently builds every screen's whole control tree just to count its controls against the budget and catch structural faults such as a group that contains itself or nests too deeply. Only the smallest trees are kept for the writers, so most trees are built twice and large projects pay for it in memory and time. The check should count and validate each tree without building its controls, with exactly the same counts and the same fault reports as today. The writers then build each tree once, when they need it.

Today TreeCheck::Build calls CreateScreen and then GrowTree for every screen. GrowTree takes one budget unit for the root and, for groups, runs IControlGroup::LoadChildrenOn. That walk creates each linked child with CreateControl, recurses when the link target's type is a group type and the new control casts to IControlGroup, and pushes the child into the group. Build keeps trees up to kKeptControls in a heap and drops the rest. DocumentWorkers::Write reuses a kept tree or builds it again. So the check allocates every control in the project, and many are allocated twice.

I plan to split the walk. LoadChildrenOn becomes a thin caller of a static LoadLinks that works from a record, a type code and an optional IControlGroup to fill. With a target it creates children, sets usesTemplate and appends them as before. Without one it only reads links, takes budget, tracks the path for the self-containment and nesting checks, and recurses. The self reference comes from the record's object reference instead of GetObjID, and the fault text uses the passed code. A friend MeasureTree starts this walk with no target. Build then uses MeasureTree, and Write always builds with CreateScreen and GrowTree. The kept-tree heap goes away.

The hard part is the recursion test. Today it needs a live control for the dynamic_cast. Without building one, I need to know whether CreateControl would return an IControlGroup. I don't want a second hand-kept list of group classes, so I add a group flag to CreatorEntry and fill it in the factory table itself. A small constexpr Entry<T> helper sets it from std::is_base_of_v<IControlGroup, T> next to &Create<T>. The flag can't drift from the class hierarchy. The lookup in CreateFrom moves into a Find helper, and both CreateControl and a new CreatesGroup use it. CreatesGroup answers false for a null record, an unknown type, or the registered-but-null entry 41, which matches today, where no control means no recursion.

I also add a static_assert that every control entry's flag equals IsGroupType of its type number. Recursion needs both IsGroupType and the flag, so a mismatch would quietly change behaviour. Entries 40 and 41 keep the default false, so the assertion also covers them. If either were a group type, the build would stop there, which is what I want. The screen table gets the same helper, but its flags aren't checked, because MeasureTree decides about the screen root itself with a dynamic_cast. The type-byte offset moves from a local constant into rec::kTypeByte, because the group walk now reads it to find the child's type code in kTypeTable.

The new code casts control.get() with static_cast. That is sound only because the group flag guarantees the class derives from IControlGroup, or, when measuring, because the pointer is null and the target is unused. The watcher still receives each link with a possibly empty control. The Write comment changes to say trees were measured. In TreeCheck, the <algorithm> header is no longer needed. The rest of the found_ bookkeeping, such as the stored path and language leaves, still needs a look, because it previously read the built control.

Tests should pin down the following. CreatesGroup is false for a null record, a leaf control and type 41, and true for a container. MeasureTree uses exactly as much budget as GrowTree on the same screen. MeasureTree reports the same "contains itself" and nesting faults with the same depth and type code. The budget-exceeded fault appears at the same point in both walks.